Old visit records are only pruned when something triggers activity, such as a ring or a data change. If nobody rings for a long time, stale visits linger past their retention age. Retention should also run periodically from the background worker, so old visits are dropped even when the doorbell stays quiet.

The worker loop in Run tracks lastPoll against SteadyMs and on each pass compares store_->DataVersion() with the previous version, calling Recount(false) when something changed. Retain exists, but nothing in this loop calls it on a timer. So retention probably only happens on paths driven by incoming events. With no events, visits older than the retention window stay in the store indefinitely.

I'll add a second timestamp, lastRetain, initialised to the same steady time as lastPoll. Inside the loop, whenever now minus lastRetain reaches one hour, I reset it and call Retain. I'm using steady time rather than wall time so clock jumps don't cause bursts or long gaps. The check comes before Recount, so a recount in the same pass can reflect the pruned data, assuming Retain changes what Recount sees. That still needs a look. The hourly interval is coarse, but the age cutoff is presumably enforced inside Retain, so precision isn't needed here. A test should advance steady time past the interval with no jobs queued and confirm that Retain runs exactly once per interval.